Four test files each carry their own copy of a helper that counts the process's open descriptors under /proc/self/fd. Two copies use dirent and two use std::filesystem. The copies can drift apart, and the leak checks built on them should all count the same way. One shared helper should serve every test.

Today each leak test defines its own OpenDescriptors in an anonymous namespace. In this file it opens /proc/self/fd with opendir and counts readdir entries, which includes "." and "..". Two other files iterate the directory with std::filesystem::directory_iterator, which skips those entries. So the absolute counts differ by two from copy to copy. The tests probably compare a count taken before and after, so this likely causes no failure yet, but it is an inconsistency waiting to bite. I'll move one implementation into a support header under support/descriptors.h and include it in every file. Each local copy goes, along with the dirent or filesystem include it alone needed.

I still need to check that nothing else in these files depends on dirent.h, filesystem or iterator. The shared helper's counting behaviour must stay consistent within each test's before and after comparison. The existing test FailedOpensLeaveNothingOpen, and the other leak tests like it, should keep passing unchanged. That is the check the refactor needs.